Opening the readme from the help menu can fail with no message at all. On systems where the file goes to a general opener such as xdg-open, the opener starts fine but may then find no program for text files and quit. The user sees nothing happen and gets no hint to open the file by hand. The "Cannot open Readme.txt" message should also appear when the opening fails after launch.

Today CInstructions::Open checks that the readme exists and then calls CLauncher::StartFirst with the editor candidates. It shows the "Cannot load readme.txt" box only when that call returns false, meaning no candidate could be started at all, or when an exception is thrown. An opener like xdg-open starts right away, so StartFirst reports success. If the opener then exits with an error because nothing handles the file, no one is watching, and the failure goes unreported. To catch it I need to watch the process after launch. That is why I am switching to CLauncher::StartWatched, which takes a failure callback. The callback runs on a FailedToStart error, on an abnormal exit, or on a non-zero exit code.

The message text is now needed in two places, so it moves into a local ReportCannotOpen helper. That way the immediate and the later reports stay word for word the same. The callback can fire long after Open returns, and by then the parent window may be gone. So I capture a QPointer to it rather than the raw pointer. A destroyed parent then becomes null, and the box shows without an owner. The immediate path keeps its current behaviour: no candidate found, or an exception, still reports at once. A test should check that a launcher exiting non-zero brings up the message only after it exits, and that a launcher exiting with zero brings up nothing.